An internet stream whose body is Ogg Vorbis already has its comment header cut to a bounded size by the filter in front of the decoder. Every other packet is still unbounded: the identification header, the setup header and the sound packets. A body that declares one enormous packet makes the decoder keep gathering bytes without limit. A small setup header can also ask the decoder for enormous codebook tables. Such bodies should be refused instead, with a format error during open or a failed stream later. Memory use then stays bounded whatever the server sends.

Today the net stream builds its OggCommentFilter from two limits, SNDX_NET_BODYTAGS and SNDX_NET_FIELD - 1. Those limits bound only the comment header. OggRead sets r->failed when the filter's Read returns a negative count and the filter reports OutOfMemory. At open, a failed ov_open_callbacks gives SNDX_ERR_MEMORY when the filter ran out of memory, and BodyError(r) otherwise. Nothing limits how much of any other packet libvorbis gathers, because the filter passes those pages through as they came. A hostile or broken server can therefore grow the decoder's stream state as far as it likes. Separately, a setup header of a few KB can describe codebooks that cost gigabytes to build, or that overflow the reader thread's stack.

The right place to stop this is the filter. It already parses pages and sees each packet's length coming from the lacing values, so it can refuse the page that would carry a packet past a bound. The decoder then never holds more than that bound. It can also inspect the setup header as it passes, with VorbisSetupCheck, and refuse it before the page that ends it. Checking after decoding would come too late, because by then the memory is spent. I plan to give the filter a third limit, SNDX_NET_OGGPACKET, set at 1 MB, which is far above the few KB that real encoders produce. The filter will report the refusal through TooLarge.

In this file, StartOggFilter passes the new bound. OggRead treats TooLarge as a hard failure just like OutOfMemory, so a later oversized packet marks the stream failed rather than letting it look like a clean end. At open, an out-of-memory refusal still maps to SNDX_ERR_MEMORY. A TooLarge refusal maps to SNDX_ERR_FILE_FORMAT, which is error 10 in the comment, and everything else still goes to BodyError. The long memory comment near NET_TAGSPERFILL needs rewriting. It should give the filter's buffer peak (409,019 bytes at most), note that a chained link or a link with the same serial number costs as much again, and describe the packet bound and the setup check.

Tests should pin down several behaviours. A packet just over the bound ends the filtered stream with TooLarge set. The most the decoder holds of an unfinished packet never exceeds the bound. An overreaching setup header is refused. Well-formed libvorbis output still passes through byte for byte, and it comes out the same when filtered a second time. At the stream level, an oversized packet at open gives the format error, and one later on marks the stream failed.